simdevice's command line behaves differently from the other tools. Bad options exit with the same status as a medium that fails to open, stray arguments are silently ignored, and there is no --version. Command codes are read as decimal unless written with 0x, so "42" means 0x2a and "e0" is rejected, although the host tool and the help text think in hex. --hang-up-after can let extra commands through before the line drops, and then reports the larger count. I want consistent exit codes (0, 1, 2) and hex-only codes. I also want the device to answer exactly N commands and then hang up.

Today simdevice builds its parser with addHelpOption and calls parser.process(app). That leaves error handling to Qt, which as far as I know prints its own message and exits with status 1 on an unknown option. Our own failure to open the medium also uses 1, so a script cannot tell a typo from a broken pty or socket. My own validation already returns 2 everywhere. Positional arguments are never checked, so "simdevice --udp 127.0.0.1:9000 extra" just runs. There is also no --version. The soak tool and the host options are moving to a shared ToolCommandLine::parse/finish pair. I call it with the program name and app.arguments().mid(1), and return finish()'s status whenever the result is not Run. I leave acceptsPositional at its default because simdevice takes no positionals. Every explicit "return 2" becomes a local usageError taken from ToolCommandLine::kUsageError, so the number lives in one place. The help option is no longer added here because parse adds help and version itself.

The application description now states the exit statuses: 0 on SIGINT or SIGTERM, 1 when the medium cannot be opened, 2 on bad usage. That way the help output, and any manual page generated from it, documents what scripts can rely on.

Command codes are the second inconsistency. --block-commands parses each item with toUInt(&ok, 0), which takes decimal, 0x-prefixed hex and even octal. "e0" fails, yet the default it describes is 0xe0. The host's --cmd and --usb are hex with or without 0x, so the simulator should match. I use HexNumber::parseByte, which replaces the manual "> 0xFF" check and the cast. The help string for CMD now says hexadecimal with or without 0x, the one for --block-commands says hexadecimal, and the default is written as e0. The per-command fault options go through SimFaultNames::parseTarget, which presumably has to follow the same rule; I still need to check that it does, or the description would be wrong.

The hang-up problem is a race. The main loop wakes every 100 ms, counts the frames it drained, and hangs up once commands >= hangUpAfter. By then the device thread may already have answered more frames than allowed, and the message prints commands, the larger number. The fix is to have the device decide as each command arrives: device.setAnswerLimit(hangUpAfter) stops it answering after N commands. The main loop's hangUp check stays, and the message now reports hangUpAfter, with "command" or "commands" depending on the count. I add a short comment at the setAnswerLimit call explaining why the limit sits on the device thread. The --hang-up-after help becomes "Answer N commands, then hang up the line." to say what actually happens.

Edge cases: parseByte must reject "0x100", an empty item after trimming (SkipEmptyParts already drops most of these), and signs. An empty --block-commands value still yields an empty set, meaning no block commands. The --block-datagrams-without---udp check and the endpoint check keep their messages and now return usageError. The Usage line in help should name "simdevice" rather than the path it was started from, which the shared parser handles.

Tests should pin down the following. An unknown option exits with 2 and a "simdevice:" message that ends in "(see --help)". A stray positional exits with 2. --version prints "simdevice " followed by the version and exits 0. --block-commands accepts "42" as 0x42, and accepts "e0" and "0xe0", but rejects "0x100". With --hang-up-after 1, a host that sends two commands back to back gets exactly one answer, and stderr says "hung up after answering 1 command".